The scan benchmark only covers sales of up to 50 lines. It says nothing about a long sale, where a slow scan would hurt a cashier most. Its figures are also skewed in three ways. The wait for the new line uses a processEvents call that spins instead of sleeping, so it takes a core from the back office. Clearing the sale is counted in the per-scan CPU time. Painting left over from one scan can fall into the timing of the next. I want honest figures for short sales, plus a second figure for scans made onto a sale that already holds 200 lines.

Today the benchmark runs one loop. Every 50 scans it calls clearSale, sets a random generated barcode in the code box, presses Return, and loops on processEvents with WaitForMoreEvents and a 1000 ms limit until the list's rowCount grows. It gives up after 10 s. The window thread's CPU time is read once before the loop and once after a final qWait(50), then divided by the number of scans. So the cost of clearSale lands in the per-scan CPU figure. Nothing lets the window go idle between scans, so the layout and painting from one scan can run inside the next scan's timed interval.

The waiting is the worse problem. The processEvents overload that takes a time limit does not sleep; it spins. The window thread then holds a core the whole time it waits for the reply, and the back office it is measuring runs on what is left over loopback. A cashier's event loop sleeps until something arrives, and the benchmark should do the same. So I wait with plain WaitForMoreEvents and no limit. That raises a new issue: a reply that never comes would block forever. I handle it with a single-shot QTimer started for 10 s before the key press. Its expiry wakes the event loop, and the loop checks whether the timer is still active. If it is not, the scan reports no line with a message naming the code and gives up. That keeps the 10 s limit without spinning.

I pull the single timed scan into one function that returns microseconds, or a negative value when no line came. Around it goes a measuring function that takes a code generator and a prepare step. The CPU the prepare step uses is measured and subtracted, so resetting the sale stays out of both the timing and the CPU figure. After each scan a short settle runs (processEvents for 100 ms). What the new line leaves to paint then counts as that scan's CPU, and the next scan starts from an idle window. The settle sits outside the timing but inside the CPU count, on purpose. The printing moves into its own function so the two cases report the same way.

The first case keeps its meaning. Its prepare step clears the sale when the scan index is a multiple of 50 and then settles, so every scan finds 0 to 49 lines. For the long case I first clear the sale and make 200 real scans. I keep the resulting lines from saleLines. Before each timed scan I clear the sale, put those 200 lines back with appendQueryLine, and settle, so every timed scan adds the 201st line. I still need to confirm that saleLines and appendQueryLine exist on the window and can be used from here. If they do not, the window needs them. Replaying stored lines is cheaper and more repeatable than re-scanning 200 codes before every timed scan, and the replay cost stays outside the figures anyway.

Edge cases: the very first scan also clears, which is harmless. Any failed scan, timed or during setup of the long sale, exits with status 1 rather than recording a bogus time. Both cases draw from the same seeded random generator, so runs stay reproducible. The check for unexpected message boxes still runs after both cases.

To verify it, I run with a small catalogue and few scans. Each case should print its line. The long case's scans must really start at 200 rows, and a dead back office must produce the "no line after" message within about 10 s instead of hanging.